When a second start hands a file to the running window, the file can be opened while the window is busy, for example while "Salvar como" is still asking for a name. A slow or silent sender may also hold the window up. Handed-over files should wait until the window is free and then open in the order they arrived. The sender should still learn promptly that its path arrived.

The listener's contract today only promises that each received path reaches `open` on the event-loop thread, after the sender has been told it arrived. It says nothing about what else is running at that moment. `OpenHandedOverFile` brings the window forward, asks "Salvar as alterações?" and opens the file as "&Abrir" does. Run inside a modal dialog or inside a command's nested event loop, it would replace the project under a command that is still working. That matters now that `SalvarArquivo` writes `ArquivoDoProjeto`, the file opened or saved last. Reading a connection is probably done on the event loop as well, so a client that sends slowly stalls the window.

I plan to read each connection on its own thread, with a single deadline covering the whole path rather than one per read, and to acknowledge the sender as soon as the path is read. Delivery to `open` is a separate step. Paths are queued and handed over one by one, in order, only when no modal dialog is open and no command is running a nested loop. Tests should pin down four things: a path sent during "Salvar como" opens only after that command finishes; two paths keep their order; a client that never finishes sending does not freeze the window; and the acknowledgement does not wait for the window to be free.